Errors from formpack today are hard to act on. A failed build says something like `icon "C:\…\app.ico": reason` or names a file and its label. It does not say which project failed or which field named the file. The `--player` refusal does not name the project at all. `check` only reports where the engine stops loading. It says nothing about a project that loads but is wrong: an action aimed at a missing item, a name used twice, an unknown ItemType.

What is wanted:
- Every build message reads "PROJECT: JSON-PATH: reason", for example `items[3] (Logo).Location`.
- `check` also lists such mistakes as errors or warnings, named by JSON path, plus the line for a project text or package.
- `check --assets DIR` gives build's verdict on a project's files.
- `check --strict` makes warnings fail too.

Today `BuildPackage` builds each message by hand. A missing icon uses `WhereNamed` ("its Location", "its MouseOnLocation"), which is prose and not a path. An unreadable file gives "Label \"path\": why". When `LoadVerdict` stops, a JSON source gets "NAME: reason" with no field, and a stop at the icon gives only the icon's path. `CheckCommand` returns one optional string: the engine's verdict, then the file-section tally. It has no notion of weight or of more than one finding. A user with a JSON project cannot tell which field to fix, and `check` passes projects that load but can never work as written.

I want one place that turns a planned entry into the JSON path of the field that names its file. That is `JsonPathOf`, next to `WhereNamed`. It maps header entries to `header.Icon`, `header.BGImage` and `header.SplashPath`. Image-button states map to their three location fields, the player maps to `--player`, and everything else maps to the item's `Location`. Item paths carry the item's name through `ItemPath`, which probably lives in the project-fields header I need to include. I guard `ItemIndex` against the item table's bounds and pass an empty name rather than index out of range. Inside `BuildPackage` a small `fail` lambda prefixes `source.Name` and the path, so every return point in the loop has the same shape. For an unreadable file I keep the label and the resolved path, and add the builder path only when it is non-empty.

The `LoadVerdict` stop needs care. After the project text has loaded, it can only stop at a header line (the background colour) or at the icon. For a JSON source, a line within the `HeaderFields()` count maps to `header.<Key>`. Otherwise I keep "NAME:LINE: reason", and a stop with no line becomes `header.Icon` naming the icon path. The `--player` refusal in `BuildCommand` gains the project name too.

For `check` I split the current body out as `LoadProblem` over a `Loaded`, unchanged in logic. `Loaded` needs a `FromJson` flag, set where `LoadFile` reads JSON. `CheckCommand` then returns a report with lines and counts of errors and warnings. A load problem comes alone as one error. With `--assets`, I run `BuildPackage` itself rather than rewriting its checks, so check's verdict can never drift from build's. That option is refused for a package, which already carries its files, and for a path that is not a folder. If the file loads and, with `--assets`, passes build's verdict, each finding from `CheckProject` becomes "FILE: WHERE: error|warning: reason". WHERE is the JSON path, with "line N: " in front for text and packages, using `TextLineOf`. A finding's place goes through the same `JsonPathOf`, so build and check name fields alike.

The header needs `CheckOptions` and `CheckReport` and the new signature. `main` needs the usage text, the `--assets` and `--strict` options, printing the report lines, and the exit code. The exit is 1 on any error, and on any warning with `--strict`.

Tests should pin the build message shape for each kind of missing file with a regex. They should cover the no-icon refusal and an icon that exists but is not a picture, both starting "PROJECT: header.Icon: ". For `check`, one project should hold a warning (an action aimed at a missing item) and an error (a name taken twice, differing only in case). Its findings should be checked as JSON, as project text, and as a package, including path, line and weight.